In the first explanation picture, the three-line caption ("THE POINT OF THE DISK / AT WHICH ARRIVES THE BODY / HAS GREATER SPEED") is pinned to a fixed corner near the top. It is not tied to the point it describes, and nothing keeps it off the drawing. "SPEED" is printed right at the arrival point, so it sits on the lines and circles there. Both texts should sit beside what they name, the caption by the arrival point and "SPEED" by the tip of the disk point's velocity arrow, and both should stay clear of all drawn ink at every canvas size.

Today drawFirstExplanationPicture measures the widest caption line and right-aligns the block inside a margin at y = 95. It then prints the lines one under another and prints "SPEED" at the arrival point itself with printAt. The caption can therefore end up far from the arrival point, and nothing checks it against the circles and arrows. "SPEED" lands on the ink of the arrival point.

The label placer already does what I need for a single string. placeLabel searches outward from an anchor for the nearest spot inside the canvas that is free of ink, and it can favour an "ahead" direction. I could place each caption line on its own, but then the lines could scatter. Instead I'll extend the placer to a block: a placeLines that takes the widest line for the width and the line count times the tallest line for the height. It prints each line from the same left edge. placeLabel becomes the one-line case of it. The gap, search step and ahead penalty should scale with one line's height, not the whole block, otherwise a three-line block would search coarsely and sit far off its anchor. Then the picture anchors the caption at the arrival point. "SPEED" is anchored at the arrow tip (2·arrival.x, 0), with the velocity direction as "ahead". After that the picture resets the colour to black.

The rotating-explanation screenshot scene moves from 64 to 45. That is probably needed because the layout changes what that frame shows, but it still needs a look.

The test should cover several sizes and check three things. The caption lines stay inside the canvas, share one x and follow each other downward, and still come above "SPEED". Every caption line and "SPEED" meet no ink, using a shared helper in support/RecordedInk.h. The caption block is near (30, 30) and "SPEED" is near (60, 0). I measure nearness as the box-to-point distance in canvas fractions, under the larger of three text lines or 0.08.